The Qt window classes still carry names such as FrmNervure, FrmMorvevol, FrmMorvevol2 and FrmPrint. Those names are opaque to anyone reading the GUI code or its tests, and they do not match the logic classes they wrap, such as TaperedPanelTool and PageSetupDialog. The window classes should be renamed after what they show: the tapered panel, the full rib set, the variable rib set and the page setup. Their behaviour and their Qt object names must not change, so existing tests and language lookups keep working.

The tapered panel window is a QDialog. Its constructor takes ownership of a TaperedPanelTool and an optional Printer pointer. It wires Compute, Print and Close to member slots, deletes itself on finished, and syncs its boxes with logic_->fields in refresh(). Nothing about that is wrong. The only problem is the class name. FrmNervure tells a reader nothing, while the header already pairs it with TaperedPanelTool. I will rename it TaperedPanelWindow, which names the window after the tool it shows. For the others I will use FullRibSetWindow, VariableRibSetWindow and PageSetupWindow, each following its logic class.

I will keep the rename purely nominal. setObjectName("frmnervure") stays as it is, and so does "frmPrint" in the page setup window. Language lookups still key on "FrmNervure", and the tests compare against lang("FrmNervure", ...), so those strings must not change with the class. Only C++ identifiers change. That covers the constructor, the destructor, the qualified slot names in the connect calls, and refresh, compute and print. Because connect uses member-function pointers, any slot name I miss fails at compile time, not silently at run time. That is reassuring. Q_OBJECT means moc regenerates from the header, so the header and the source file must be renamed together.

Beyond this file, the header declaration has to change, along with whatever Qt main window constructs these dialogs. The show methods seem to be moving out of the view interface into a commands-side view, so the call sites there probably need a look. The rib-set tests need their using-declarations and local variable types updated. The existing tests should pass unchanged in substance. The window title, the child widgets found by object name, the PDF print output and the full and variable set behaviour all pin down that nothing beyond the names moved.